The stress test for backups taken while three writer processes run only checks each writer on its own. Each writer's rows must match some prefix of that writer's reported operations. A backup that holds writer A's work up to a late point but misses an earlier commit from writer B would still pass. The test should also show that a backup holds exactly the transactions committed up to one point in the writers' shared commit order. Its change record should agree with that order, and replaying the record should reproduce the rows it actually contains.

Today the test reads each writer's log into a list of row states. For every backup it loads the rows whose resource is 100 plus the writer number and checks that each writer's rows appear among that writer's states. It also counts backups taken midway and asserts the integrity check passes. Every check is per writer. Nothing ties the writers together, so a backup that mixes a later moment of one writer with an earlier moment of another looks fine. That is a real gap for a claim that a backup is the database at one instant.

The database already keeps a shared ordering: the change record, whose ids number every writer's commits in one sequence. I plan to use it. After the writers finish, I read the live database's record once. I reduce each entry to an identity string built from its id, change id, table, operation, row key, and the before and after rows as compact JSON. For each backup I read its record the same way and require entry i to equal the database's entry i. A backup whose record is a prefix of the final one reflects exactly the commits up to one point of the common order. Using the record's ids beats trying to rebuild a cross-process order from the per-writer logs, which only know their own sequence.

A prefix of the record alone does not prove the backup's tables match it. So I also replay the backup's records with the existing replay helper and compare the result with the rows the backup stores. The check is that there are no misfits and that the replayed rows equal what storedRows reads. This ties the record and the data together: a backup whose record is consistent but whose rows lag or lead would fail.

To keep the file tidy, I replace the row-only reader with one that returns a small struct holding the per-writer rows, the records and the stored rows. It opens the same named connection, so the live database and each backup are read through identical code. Reading the record and stored rows can throw MirvoError. I catch it inside the reader and leave those parts empty. The test then asserts the records are non-empty, both for the live database and for each backup, so a failed read shows up as a clear failure instead of vacuously passing the prefix loop. QJsonDocument and the change-log and replay headers need including. I still need to confirm that ChangeLogReader::all returns records ordered by id, because the prefix comparison depends on that.

Edge cases include a backup taken before any writer committed. Its record would be empty, and the non-empty assertion would reject it. That is probably fine only if setup leaves some initial records. I should check the fixture writes something before backups start, or relax this later if it proves flaky. JSON for missing before or after rows becomes an empty string, so inserts and deletes still produce distinct identities. The failure message names the backup, the record id and its expected position, which helps diagnose ordering faults.

The test pins down three things. Every backup's change record is a leading run of the final database's record, entry for entry. Replaying that run applies cleanly and yields exactly the backup's stored rows. The existing per-writer and midway checks stay in place alongside these.